The jigsaw game has a Sound setting, but the game does not play any effects: joining pieces, completing the puzzle, tray actions, deleting from the tray, and snapping onto the ghost image are all silent. These events should play sounds when Sound is on and stay silent when it is off.

TJigConfig holds the user's options, including a Sound flag, but it has no way to emit audio. Game code that wants to play an effect would have to check Sound itself and reach into some audio backend, and those checks would get scattered and drift apart. I want one place that applies the rule "nothing plays while Sound is off." I also want the config header free of any audio library. So I'm storing a std::function callback that takes an effect number and an "at once" flag. The platform layer installs it with SetSoundOutput, and PlaySound and PlaySoundAtOnce go through a single private Play that checks both Sound and whether a callback is set.

The effect numbers are 1, 2, 4, 5 and 6, so 3 is unused. I'll document the mapping in the comment. The two modes differ: a normal play is skipped while another sound is still playing, and an at-once play cuts off the current one. That behaviour lives in the output, not here. Callers at the join, completion, tray and ghost-snap sites still need wiring, and the platform side still needs to install the callback. Tests should cover three things: with Sound off, the callback is never invoked; with no callback set, nothing crashes; and the effect number and atOnce flag reach the callback unchanged.